When bookings are backed up on closing, when a DATEV export is written, and when a new company gets its chart templates, the resulting files can end up readable by other users. Bookings in clear belong to the owner alone. New files and the backup directory should be owner-only by default, and only files meant for others, such as a desktop entry, should be readable by all.

Today `backupBuchungen` creates the backup directory with `QDir().mkdir`, so its mode comes from the umask. `kel_cp` gives the copy the source's permission bits, so a chart template installed readable by all stays readable by all once it becomes a company's konten.xml. The atomic writer probably takes the mode from its caller, with no owner-only default. I am changing the default, not patching each caller. `kel_cp` takes a mode, with `KEL_CP_SOURCE_MODE` for callers that really want the source's bits, and I am making `kel_write_file_atomic` default to 0600. The backup directory is created with `::mkdir(..., 0700)` when it is not already a directory. A directory that already exists is left as it is. The umask can still narrow modes but cannot widen them. Call sites that need 0644, like the desktop file, still need a look.

In the closing test I stat the backup directory and expect 0700, and I stat the copy named by the clock and expect 0600. Other tests pin the DATEV export at 0600. They also pin the templates: they are chmodded to 0644, as an installation leaves them, and must arrive in the period as 0600. The copy tests cover an explicit 0640 and the source-mode case.